The name of the test scene's sprite-sheet table reads as if it were a full specification of a sprite sheet. It only records a sheet's index, its frame width and height, and its frame count. Elsewhere in the test tools, "spec" names are being phased out in favour of names that say what the record holds. The scene's table and its record type should get a name that plainly means "sheet dimensions", so that readers do not mistake it for the real sheet table. Behaviour must not change.

The scene file declares a small record with an int16 index and the ints fw, fh and frames. It has a constexpr array of seven entries. The array is used in three places: make_sheets builds one Picture per entry, sized fw·frames by fh; a comment on StageScene::sheets says that vector follows the array's order; and sheet_picture walks the array by position to map a sheet index to its Picture, falling back to sheets[0]. The "Spec" name overstates what the record is. The real sprite-sheet table record is a packed 267-byte structure, and the frame helper's FrameSpec is being renamed to FrameFields at the same time. Keeping "Spec" here would leave the test code inconsistent and suggest a tie to the file format that does not exist.

I am renaming the type to SheetSize and the array to sheet_sizes. I am not folding the data into the real sheet record, because this table describes synthetic pictures, not loaded data. I must update every use: the loop in make_sheets, the std::size and lookup in sheet_picture, and the order comment on sheets, so the comment does not point at a stale name. The entries, their order and the lookup logic stay identical, so the pictures generated should be byte-for-byte the same. Any other reference to the old names in the project still needs a search. An existing scene test that compares rendered output should pass unchanged, and that is what pins the rename down.